Screen readers hear the picture-based faders as raw positions such as "12", not as readings in the panel's units like "12 dB". Each room or pitch picture is met as a separate control instead of one radio group, which makes the panels hard to use without sight.

Today the accessibility header says a fader is a slider with its value and range, plus a reading only when its panel supplies one; otherwise the number itself is spoken. So the main panel's treble fader reports "12" and a range of 0–24. Picture buttons that belong together, like the rooms in the effect panel, show up as loose children of the window. Faders need a real mapping, an origin and step with a unit text, so the value interface can report and accept readings like -12..12 dB. Setting 0.0 must land on byte 12. A fader that is only shown should be read-only.

For the groups, I want a window that holds choice groups to expose each group once, at the place of its first picture, and to hide that group's pictures. Letting each host opt in through MarkChoiceHost(QWidget*) seems cleaner than guessing groups from the IDs. The group is a set of radio buttons, or a single toggle or push button. I also need to update the header comment. Tests should check that no room pictures appear among the dialog's children, that there is a "房间" grouping with three children and the right one checked, and that the fader values read as unit texts.